The simulator can only spoil answers on a fixed pattern: every answer, or every Nth one. That is too regular to test how the client copes with occasional, irregular faults such as a bad CRC now and then. I want to give a probability instead, so that each answer is spoilt at random with that chance. A given seed must reproduce exactly the same sequence of hits, so a failing run can be repeated. Arguments that do not make sense together should be refused with a clear message.

Today FaultInjector::hitsNext counts answers and spoils one whenever m_answers % m_every is zero, and that is the only way to choose which answers get hit. I am adding a rate as an optional double in SimOptions, with a uint64_t seed that defaults to 1. When the rate is set, the injector draws from a generator seeded once in its constructor. It takes the top 53 bits of each draw as a fraction in [0, 1) and hits when that fraction is below the rate, so 0 never hits and 1 always does. I am keeping the rate optional rather than folding it into faultEvery, because the two are different ways of choosing answers. The parser should refuse a rate together with --fault-every, a rate with no fault kind, and a --seed with no rate. parseFaultRate accepts only a decimal fraction from 0 to 1, and --seed takes 0..999999999.

The argument test should refuse 1.5, "5%", a lone ".", -0.1, a rate with no fault, a rate together with --fault-every, a seed with no rate, and a seed of -1. It should accept ".25" written in the --fault-rate=.25 form and the largest seed, 999999999. The device test should check that one seed repeats the same sequence and that a different seed changes it, that rates 0 and 1 give no hits and all hits, and that the hit count at a rate of 0.1 stays within loose statistical bounds.